The AT+QGPSCFG driver decides whether a module already holds each wanted setting by reading the module's reply to a query. That decision cannot be reached from outside the driver's file, so the reply fuzzer covers only the reply collection and the AT!GPS firmware revision check. It never feeds arbitrary module text to the QGPS value comparison. That comparison does offset arithmetic on untrusted replies. A wrong answer there means needless rewrites and module restarts. It should be exercised directly by the fuzzer with varied settings and reply text.

Right now sync_settings does part of the judgement itself. It searches run.reply for row->name, falls back to row->alt_name, and logs an error if neither is found. Only then does it hand the match position and name length to value_matches. That helper sits in the anonymous namespace and computes an offset from the found position plus the name length plus 2. It returns false when that offset runs past the end of the reply, skips one opening quote, and compares a prefix of the remaining text against the target. Because the name lookup lives in the caller, a fuzzer cannot reach the whole decision with just a reply string.

I'll merge both steps into one function, qgps_value_check, declared in the shared driver header outside the anonymous namespace. It takes the reply, name, alternative name and target, and returns one of three results: -1 when neither name appears, 1 when the value already matches, and 0 otherwise. That includes the case where the reply ends right after the name. A plain bool can't keep "name missing" apart from "value differs", and sync_settings handles those two differently: one is an error and return, the other leads to a write. Exporting value_matches as it is would instead make the fuzzer copy the name search, so it would no longer be testing the real code. sync_settings keeps its behaviour: it logs and returns -1 on a negative result, and skips the row on a positive one.

The fuzzer should check a few rows: outport with the quoted text value usbnmea, gpsnmeatype with 31, and beidounmeatype with alt_name pqnmeatype. For each, it should require a result between -1 and 1, and require -1 exactly when neither name occurs in the reply. The main cases to cover are a name at the very end of the reply and a lone quote.